Scanning the recordings folder for stranded audio is slow when it holds many files and the index names many recordings. Every file name is resolved on its own. The scan should give the same matches between indexed, in-use and on-disk files while doing far less filesystem work.

Today StrandedAudioAudit calls RecordingFolder::comparisonKey for every URL. That happens in referencedKeys, for each unreadable entry in classify, for each .wav in the folder, and again in deleteFile. comparisonKey probably resolves the whole path each time, so the cost grows with file count times path depth, even though most files share one folder. I will add a stateful key maker that owns a hash from parent folder to canonical folder path. It resolves each folder once and only checks whether the file itself is a link. Non-local URLs still key on their fully encoded string. A symlinked file falls back to comparisonKey. If the folder cannot be canonicalised, the cleaned path is used. The root folder needs care so the key does not start with a double slash.

I pass one instance through referencedKeys and classify within a single scan, and make a fresh one in deleteFile, so the cache never outlives one pass. Mixing the two key functions is not enough, because keys only match when one function makes all of them. I still need to check that the fallback branches agree with comparisonKey's own output. Tests should pin down that one file reached through a linked folder, a linked file, the root folder, or a missing folder gets the same key either way.